The layout check that runs each options view at the monitor's DPI does not cover hotkey edits properly. A hotkey edit draws its own text, the modifier and key names joined by " + ", and what the window text returns is not what the user sees. So a key field can cut off a long combination without the test noticing. The Keys page also shows a line saying which binding already holds a typed key, and that line is never filled in during the check. Both should be checked at every DPI, so that nothing on the Keys page is cut off on any monitor.

ExpectTextFits takes each control's window text and measures it against the client area by class: static labels, wrapped labels, check boxes, radio buttons and group boxes. A hotkey control goes through the same path. Its window text is not the string it paints. It draws the modifier and key names itself, so the measurement passes no matter how narrow the edit is. The real risk is an edit too narrow for something like "Ctrl + Shift + Alt + F12" at high DPI, and that case is never tested.

I want ExpectTextFits to detect HOTKEY_CLASSW and pass the control to a separate check. Reading the control's current value would only test whatever key happens to be in the field, which proves little. I would rather build the worst case the edit might have to show. That means all three modifiers plus every key in VK_F1 through VK_F24, the digits '0' to '9' and the letters 'A' to 'Z', skipping the punctuation codes that lie between '9' and 'A'. The names come from GetKeyNameTextW on the scan code from MapVirtualKeyW, joined by " + ", so they follow the current keyboard layout the same way the control's own names probably do. Each string is measured with the existing TextExtent against the client width, with an S(4) allowance for the edit's inner margin. The failure message names the string, narrowed to a std::string for the stream. The narrowing is fine for the ASCII key names but would garble names outside that range.

The key-holder label is the second gap. It is empty until a contested key is typed, so its length at each DPI is never checked. In EveryViewFitsAtTheMonitorsDpi I set hkExit to VK_F6 and send the form an EN_CHANGE for it, the same notification a user's typing would produce. I then assert that lblKeyHolder reads "Toggle show/hide holds F6" before running ExpectEveryViewFits. This also pins down that the holder check runs on EN_CHANGE and names the binding that owns the key.

Other work goes with this. The contest and holder lookup in the bindings code has to exist with its own tests. The Keys page tab order also changes, with capture now before exit, and the tray keyboard test needs to expect that order.